The command-line sources and their tests are wrapped at a narrower width than the rest of the code now uses. Signatures are split across lines and comments are aligned by hand, so the formatter's output and the checked-in files disagree. Running the formatter produces a pile of unrelated whitespace edits, and those bury real changes in review. I want the command-line parsing code, its header and the test helpers to match the project's current formatter settings exactly. This is formatting only: parsing, help text, version output and exit statuses must not change at all.

Right now the CommandLine definitions wrap their parameter lists early. CommandLine::value, both CommandLine::text overloads, number and files all break after about three parameters, and the set_version_flag call inside Parts' constructor spans two lines. The header, the check program's parse function and the test helpers are wrapped the same way. The formatter settings probably allow a wider line now, so these files are simply out of step with them. Nothing here is a bug. The cost is noise: each time someone formats a file they touch, a lot of unrelated reflow comes along with their edit.

My plan is to run the formatter over these files and commit what it produces, rather than rejoin lines by hand. Hand edits would drift from the tool again, which is the very thing I'm fixing. The result is mechanical. Signatures pack as many parameters as fit on the first line and continue aligned under the opening parenthesis. set_version_flag fits on one line. The one-line version_line helper and the ParsedCommandLine template collapse onto single lines. Trailing comments in ProgramText, CommandLineAnswer and ProgramResult line up in their new columns.

One spot needs a careful look: the help string in CommandLine::units. The formatter splits the concatenation before defaulted, not inside the literal. Adjacent string literals still join, and the appended default and closing parenthesis are unchanged, so the --units help text stays byte-for-byte the same. I'll check that no literal gets split or rewritten anywhere else. Any string change would alter --help output or the error messages that tests compare against.

The test tables of envelope cases are aligned by hand into columns, which the formatter would flatten. I'll wrap the aligned rows in clang-format off/on markers so the columns survive. That only works if the markers sit where the formatter honours them, so the rows after the "on" marker will still be reflowed. That's acceptable, but I'll read the result so no braces or values move between fields. The blank-line cleanup in the test helper header is also cosmetic.

This change should need no new tests. What has to hold is that behaviour is identical: the existing command-line tests for --help, --version, and the usage and conversion error messages should pass unchanged. A second formatter run over the touched files should leave them as they are, so the formatting is stable. Other files may still carry the old wrapping, and they need a look before I call the tree consistent.